Reading the last 512-byte trailer block of a file is buried inside the camera trailer readers. Other readers, such as the post-attachment reader, need the same block but shouldn't depend on those readers. Reading the trailer should live in one shared place that any reader can use, with the same result codes as today.

Today readTrailerBlock sits in this file after the anonymous namespace. It returns -30 for a null path or a file that will not open. It returns -7 when the seek to the end fails, or the size is below kTrailerSize, or the final read falls short. Otherwise it NUL-terminates tail at kTrailerSize and reports the file size. A file of exactly 512 bytes is accepted. kTrailerSize and the declaration live in the trailer readers' header. The post-attachment code reaches in there just to get this helper.

I'll move the helper and kTrailerSize into their own TrailerBlock.h unit. The readers' header will include it, so getUQOLensVideoInfo and the other readers still compile unchanged. Post attachment switches to readTrailerBlockOfAnySize. I still need to check what that variant does with files shorter than 512 bytes. Tests should pin -30, -7 for a short file, and success at exactly 512 bytes.